Two skin file loading tests, the one accepting QXLZ-prefixed streams and the file round-trip one, do not register the skin theme before they run. They may pass or fail depending on test order. Each test should set up the theme registration it needs, so it passes when run alone.

Most tests in the SkinFileLoad suite probably call RegisterSkinTheme() at their start. StreamsStartingWithQxlzAreAccepted and FilesRoundTripAndSetTheFileName build a full TTestSkin and go straight into loading, without that call. If loading looks up the registered theme, these two only work when an earlier test happened to register it in the same process. When run alone or in a shuffled order, they likely fail for reasons that have nothing to do with what they check.

The fix is to call RegisterSkinTheme() as the first statement of each of the two tests, the same way the other tests do. A shared fixture or a global environment setup would also work, but I'd rather not restructure the suite. Repeated registration should be harmless, though I still need to check whether RegisterSkinTheme is idempotent. After the change, each test should pass when run alone with a gtest filter.